When a project's source image file disappears, or is overwritten with bytes no plug-in can read, and a page then reports the failure, the project stays broken. This holds even after the file comes back whole, for example copied into place the way cp writes it. Only a click brings the project back. Instead, once the file is readable again, the project should be rebuilt from it on its own, and the project page should show the new result. This should work whether the project's page or the image's page was open when the failure was reported.

The current test, AProjectFollowsThePictureItsImageShows, builds everything inline. It has a grey lambda for the JPEG bytes and a bands array of "!red", "!green", "!blue". It writes four grey files (200, 100, 150, 40) and decodes them, and a result lambda assembles the expected picture. Inside the script it makes the filter, the project and the three monochrome images, starts work, checks the first result, and at the end polls the project preview's middle pixel. That test covers a file that is replaced or written over while it still exists. It does not cover a read that failed because the file was missing or unreadable and that is later followed by a good file. Up to now, probably only pictures that were cut short were watched. A failed read was simply left as it was, so nothing noticed when the file came back.

The image object now treats any read that did not give the whole picture as something to watch, not only a cut-short one, so that later arrival is noticed. I need a test that pins this from the project's side. In it, the red source is deleted or overwritten with 600 'x' bytes, a page shows the failure, and then grey 40 arrives by remove plus copy_file from a temporary file. The project must be remade without any user action.

Both tests share the same grey project, so I am moving the setup into the fixture rather than copying it. The pieces are greyOf, writeRed, makeGreyProject, greyResult, previewShows, kGreyBands, and the greyFiles and greys members. greyResult fills the grey files lazily on its first call, so each test pays for them once and computes its want outside the case loop. makeGreyProject returns the settled result, so it cannot use ASSERT. It uses EXPECT_NO_FATAL_FAILURE, and each caller follows with ASSERT_FALSE(HasFatalFailure()). previewShows returns false when the preview control is missing, instead of asserting. That is a small loosening from the old ASSERT_NE, but the failure still shows up through EXPECT_TRUE.

The order of events in the new test matters. I show the filter's page first, so neither the image's nor the project's page is looking when the file goes bad. Then I delete or corrupt the file and show the page under test. On the project's page I wait until the work is not busy and GetWorkFailure contains "can't be read (". On the image's page I wait for GetPreviewPicture to be loaded and to report an error. Only after the failure is visible do I bring the file back. The return uses remove followed by copy_file, which mimics cp. A watch that only looked for in-place growth of an existing file would miss this.

The existing test keeps its cases and checks. It now calls makeGreyProject, writeRed and greyOf, and its final preview check goes through previewShows with the same message. The header and implementation of the image object change elsewhere: the watch is renamed, the old cut-short check becomes an incompleteness check, and the end of a load decides to watch. All of that belongs with this test.

The test has to pin down three things. First, expectResult(want, before) must reach (40, 100, 150) after the file returns, with nobody clicking. Second, where the project's page is shown, the preview's middle pixel must come to show that result. Third, the failure has to be observed first in every case, on the project's page as the unreadable message and on the image's page as an errored preview picture. That way, the test covers recovery from a real failure and not a read that happened to race past it.